Fetching a provider's data today builds one packet holding every row of the dataset before anything is handed out. For large result sets this ties up memory on the server and makes remote clients wait for the whole result. I want a fetch that can deliver the rows in bounded packets, each with the column descriptions and each passed through the fetch handler. The client should be able to receive and process them as they arrive. The existing single-packet fetch must keep working for in-process callers.

Right now getData() has two paths. For an open dataset it copies fields() and takes every row with consumeRows(). For a closed one it opens it and uses takeRows(), which also closes it. Then it runs onGetData_ once and returns. Either way, all rows sit in memory at once. I'll add an overload that takes a sink and a rowsPerPacket limit and reads from the cursor with fetchRows. Each packet goes through the handler and then to the sink before the next read, so memory stays bounded by one packet. The old getData() becomes a wrapper with an effectively unlimited packet size that keeps the single packet. I'm keeping that instead of having callers assemble packets themselves, so in-process code doesn't change.

Edge cases need care. An empty result must still give one packet, so the client gets the fields. A result that is an exact multiple of the packet size must not end with an empty trailing packet. I stop after a short read, and stop on a zero read unless it's the first. A rowsPerPacket of 0 is treated as 1. An open dataset whose rows were already consumed gets rerun. If a row read or the sink throws, the dataset is closed, so a half-read cursor doesn't hold its transaction, and then the error is rethrown. Packets before the failure have already gone out.

The server method needs a streaming entry point. The client protocol moves to batches followed by a row count, and that total should be checked. Tests should pin down packet sizes, the handler running before the sink, both open and closed datasets, a read error midway, a failing sink, and a later full refetch.